The frame clock reports an error to its handler while it is still cleaning up after a failed start or a refused wake-up. A handler that restarts or frees the clock then runs against half-torn-down state. Reports should come only after clean-up is finished, with the same error text.

Today `FailSystem` formats the system's text and calls `Fail` in one step. `Fail` probably hands control to a user handler. In `Start`'s `failed` lambda this happens before `EndThread`, and `Wake` reports a refused `SetEvent` before it falls back to the timer. If the handler starts the clock again or frees it, the clean-up afterwards works on state it no longer owns. I'll split off a static `SystemText` that only builds the message. Callers pass `sys.GetLastError()` explicitly, read before any clean-up can change it. They clean up, then call `Fail`. The no-code overload goes away.

`Wake` will return the report text, empty on success, and set an optional `Told` flag saying whether the event or the timer reached the thread. Each caller then decides when to report. `Start`'s wake path reports after rebasing. The other `Wake` callers and `EndThread`'s own reports still need a look so they also report last. The `EndThread` after a failed `MakeWindow` seems unneeded, since nothing is shared yet. Tests should check that a handler which restarts or frees the clock on a failed start is safe, and that the message text is unchanged.